When registering a unit fails because its receive cannot start, the unit stays half-registered: its ports keep logical port numbers and its link handler stays installed. A retry then cannot succeed cleanly. A failed registration should leave nothing behind, so that it can simply be retried.

Right now `dxpx_unit_register` adds the unit to the table and registers the link handler. It treats `DXP_E_UNAVAIL` from `dxp_linkscan_register` as acceptable and removes the unit only on other linkscan errors. It then returns whatever `dxpx_rx_unit_added` gives, on purpose: the comment says the unit stays registered even when its receive cannot start. So an `rx_start` failure leaves the table entry and the link handler in place. I want the receive step to share the single failure path. I will remember whether linkscan actually registered (`DXP_E_NONE`, not `DXP_E_UNAVAIL`). On any negative result I unregister the handler only in that case, then remove the unit under the table mutex.

This only holds if `dxpx_rx_unit_added` itself rolls back. On failure it must unregister the callouts it already added, and that has to change alongside. A test should force `rx_start` to fail on a fresh unit. It should then check three things: the error comes back, the unit's ports map to no logical port, and no link handler remains. Finally, clearing the fault and retrying should succeed and map port 0 as expected.